The program's data folder is fixed to ./data, so an installed copy cannot read its data from the install location. It should be possible to point the program at another data folder. The chosen folder should be printed at start-up, so users and tests can see which one is in use.

Today data_dir() formats the literal "./data" into a static buffer on every call. Nothing can change that answer, and driver_init prints the SDL runtime and compile versions and byte order but never says where data comes from. I plan to keep the folder in a file-level buffer that starts as "./data". data_dir() keeps copying it out fresh on each call, so a caller that scribbles on the returned text cannot affect the next call. A setter, data_dir_set, replaces the folder. It refuses null, empty, and over-long paths outright rather than cutting them, because a cut path would name some other folder.

driver_init then prints "data folder: %s" after the byte-order line. This program test checks that line follows SDL_BYTEORDER exactly, with the default ./data. The files tests should pin down a few cases: a 512-character path is refused, 511 characters is accepted, and data.json is read from the new folder.